The LAN server's exchange handling is currently set up through two separate hooks: one reads the request body and one answers it. Each hook is a bare callback, so the server has no single exchange object. The answer never learns which paired device sent the request, and the read and answer steps cannot share state. The server should instead be given one desktop exchange that both reads and answers a request and receives the sender's pairing. The tests must keep working under this model.

Today this fixture wires the server with two lambdas. setRequestReader parses the body, records pushBatch bodies into `bodies`, and returns the parsed Value. setExchangeHandler answers snapshotStart with an empty snapshot and everything else with accepted. The server is moving to setDesktopExchange, which takes a pointer to an exchange object whose read and answer get the peer. So this fixture has to build such an object from its two lambdas. I'll use testing::AnswerWith, constructed with the answer first and the reader second, and probably shared with the other test fixtures. The reader still captures `this` to fill `bodies`, so the pushBatch recording is unchanged.

The main edge case is lifetime. The server only borrows a raw pointer, so the exchange must outlive it. I'll hold it in a unique_ptr member declared before `server`. Members are destroyed in reverse order, so the server goes first. A comment on the member should say that it outlives the server, so nobody reorders it. The other server fixtures need the same change, either through a per-fixture member or a vector of exchanges. A new test should pin down the model itself. Each request is read by the exchange that answers it, together with the sender's pairing id, and an empty body is never read.